The little-endian byte readers le16 and le32 are copied as private helpers into more than one source file. Any new code that needs them would copy them again. There should be one shared definition in the codec layer that every file reading little-endian values can use.

This file defines le16 and le32 inside its anonymous namespace. It uses them to assemble 16-bit and 32-bit values from raw bytes while it scans element headers. Another file defines the same two functions byte for byte, next to store_meta. The TopLevelStopScan rewrite, which decodes headers by hand instead of through ElementDecoder, also needs them, so it would become a third copy. I'll take the body from the existing copies and put one definition in a codec header, codec/le.h, in namespace codec. Each user includes it, and this file adds using-declarations for codec::le16 and codec::le32 the same way it already pulls in Tag and ElementDecoder.

The behaviour has to stay identical: the same byte order and the same casts. The header has to define the functions so they can sit in several translation units without clashing, probably inline. Once the local copies are deleted, nothing in the anonymous namespace may shadow or conflict with the shared ones. A small unit test should fix the result for known byte patterns, including bytes with the high bit set, so both functions can be checked for zero-extension without sign problems.